A filtered line edit that also has a length limit loses good characters. Pasting "10 001-x" into a five-place digits-only field leaves "1000" instead of "10001". The edit's own length limit cuts the pasted text before the character filter removes the blank, dash and letter, so rejected characters use up places. The same happens with drops, input methods and text the program sets. Wanted: in a filtered field, rejected characters take no room. The field keeps what its class allows, then as much as fits. Typing into a full field should do nothing, and the limit should survive when the filter is replaced or removed.

Today `TCharFilter` is both the edit's `QValidator` and an event filter. `validate` runs `Filtered` over the whole input and always returns Acceptable. `Refused` drops a printable key that fails `Passes`, so a refused key does not even replace a selection. The length limit is separate: callers such as `TIntField::Redraw`, `TTextField` and the key-config dialog call `QLineEdit::setMaxLength` directly. QLineEdit applies that limit while inserting, before the validator sees the text. A paste therefore reaches the filter already shortened, and the filter then removes the wrong characters from it. That is the "10 001-x" to "1000" case.

A paste-only workaround would not fix this, because the edit's limit sits in every route text takes: keys, clipboard, drop, input method and `setText`. So I'm moving the limit into the filter. While a filter is installed, the edit gets QLineEdit's default maximum, 32767, so it never cuts first. The filter keeps the real limit and applies it in `validate` after filtering. `Clear_Char_Filter` reads the limit back from the old filter before deleting it and hands it to `setMaxLength`. `Set_Char_Filter` reads the current limit through `Max_Length` before clearing, so a replaced filter passes its limit on. To keep callers from needing to know which case they are in, I'm adding `Set_Max_Length` and `Max_Length`. They go to the filter when there is one and to QLineEdit otherwise. The header will say never to call `setMaxLength` on a filtered edit.

Which characters to drop when over the limit matters. The last insertion ends at the caret, so I take the excess from just before `pos`, going backwards. A paste then keeps its first characters, and a typed key with no room is simply not taken. If the caret is too near the start to cover the whole excess, I truncate the end to the limit and clamp `pos` to it. `Set_Max_Length` clamps the requested value to 0..32767. If the current text is longer than the new limit, it cuts the end, as QLineEdit does with its own limit. `Redraw` probably depends on that.

Keys need the same treatment, or a key in a full field with a selection would reach the edit, replace the selection, and then be cut. `Refused` now counts the printable characters that pass the filter. It refuses the key when there are some and the text minus the selected text, plus those characters, would exceed the limit. Replacing a selection in a full field still works. Shortcuts and keys with no printable text still pass, so Backspace and Tab are unaffected. To read the text and selection, the filter needs the edit, so it now takes a `QLineEdit*` as parent instead of a plain `QObject`. Finding the filter is shared in `Char_Filter`.

Elsewhere, `TIntField`, `TTextField` (its constructor and its setter), and the key-config dialog must go through the new functions. The dialog's own validator becomes a character set passed to `Set_Char_Filter`, and its limit of 32 is set after the filter, through `Set_Max_Length`. Any other `setMaxLength` call on a filtered edit still needs a look.

The test table for every input route should gain a limit column, with 0 meaning none. It should have limited rows for each class: the port case "10 001-x" into 5 giving "10001", more digits than fit keeping the first ones, and text, phone, hex and hex-with-star rows where rejected characters take no room. It would also be worth pinning a typed key in a full field being ignored and replacing a selection still working.